Texture and model slot numbers are scattered as bare literals across the engine, renderer, tests and bench: 500 for the material start, 12 for the background, 50 + i for items, and so on. Nobody can see the whole allocation at once, and a clash or shift is easy to miss. Gather the slot layout into one documented plan so every user agrees on it.

Today tModel starts MaterialSlot at 500 with a comment saying it holds the last slot given to a material picture, so the first material lands on 501. The same kind of number shows up elsewhere. The scene header holds the slot counts, the table layer defines floor model ids 7 and 8, and the shadow pass defines slot 1. Item drawing defines its white and pointer slots, the background draws from 12, and the bench loads items at 50 + i. The startup comment lists the slots it fills by hand. I will move all of these into one slot-plan header that the others include. For the model, I will express the start as the first material slot minus one, so the "last slot used" meaning and the current behaviour stay as they are.

The display-list test should state its results relative to the first material slot. It needs to check that the first build gives slots first, first+1 and first+2 with MaterialSlot at first+2. A rebuild should continue from first+3, and a missing picture should keep its slot. The refusal test for pictures past the last slot probably needs a look against the new constants.